If the page wiring is destroyed while its main window is still running, the window's worker threads, timers and messages can still reach pages that no longer exist. Destroying the wiring first should stop the window safely instead of leaving it calling into freed code.

Right now the PageWiring destructor only deletes an open skin picker. The header tells callers to destroy the wiring after CMainWnd::Shutdown, but nothing enforces that order. If the order is reversed, the window keeps its notify router, skin picker opener and mouse page hooks, all pointing into a destroyed wiring, and its threads and timers keep running. I could just assert the order. I'd rather tolerate it: the destructor calls Shutdown and clears those hooks. The wiring holds `window_` as a reference, and that could already be dangling, so I need a QPointer to CMainWnd that goes null once the window is destroyed. The destructor acts only when that pointer is set. Shutdown probably has to be safe to call twice, and that still needs checking.

The header comment also needs to describe this fallback. The test plugs in a mouse, waits for it to arrive, and resets the wiring. Then it checks that the window reports IsShutDown and that Workers().RunningCount() is 0. Moving the DPI slider with a notify and clicking "skinbtn" afterwards must not crash, and must not create a CSkinFrame.